The code that writes the airfoil polars as CSV and as an SVG chart is hard to change. The three coefficients are listed separately in several places: column names in the CSV, legend names and a three-way value pick in the chart, and a hard-coded count of six colours. Adding a coefficient or moving the layout means editing all of them and hoping they stay in step. I want the coefficients described once, so CSV and chart cannot disagree. The chart's geometry should also be readable as positions, and CSV output and chart layout should stay as they are.

Right now PolarSvg is one long function. It declares width, height and margins as locals, with right = 200 and bottom = 50 as margins rather than edges. It scans every point for the value range and defines two lambdas, x_of and y_of, that capture low and high. Then it builds the title, frame, zero line, ticks and curves inline. The coefficients show up in several forms: the literal list {"cl", "cm", "cd"} in PolarCsv, explicit lift/moment/drag fields in the CSV row, an initializer list in the range scan, a ternary on an integer index for the curve values, a separate kNames array for the legend, and kColours indexed with a literal % 6. Nothing ties these together except their order.

The root problem is that there is no single description of a coefficient. I'll add one table where each entry holds the CSV column name, the legend name and a pointer to the PolarPoint member. Then the CSV header, the CSV cells, the range scan and the curves all loop over the same table. A pointer-to-member is better than keeping parallel arrays indexed by position, which is the pattern the code already has and the one that lets things drift. It is also better than a switch on an index, which repeats the field list yet again. The colour modulus should come from std::size of the colour array, not a literal 6, so I need to include <iterator>.

For the chart I'll move the range and the coordinate mapping into a small class. Its constructor scans the polars, and X and Y are member functions. The lambdas only existed to share low and high, and a class gives the frame, curve, line and label helpers one place to read them. I'll express the layout as edges: kRight = 600 and kBottom = 450. Those are exactly width minus the old right margin and height minus the old bottom margin, so the plot area, tick positions and legend x-offsets stay the same. I'm also renaming kDegree to kRadiansPerDegree, because the multiplication in ComputePolars reads ambiguously as it is.

The output is not quite byte-identical. The shared Line helper writes an explicit stroke and a stroke-width of 1.5. So the zero line gains a stroke it used to inherit from its group and a stroke-width of 1.5 it never had, and the legend swatch goes from width 2 to 1.5, which matches the curves. Legend labels also get text-anchor="start", which is the default anyway. I accept these differences. Anything that compares SVG text exactly will need updating, and that is worth checking.

The edge cases carry over unchanged. Non-finite values are left out of both the range and the polyline. A flat range is widened by setting high to low + 1 so the division in Y stays sound. The range starts at zero on both ends, as before. With more than two airfoils the colours cycle, and the legend rows keep stepping down by 18 per curve from an index shared across all polars, the same as now. PolarCsv still reads angles from polars.front(), and I'm leaving its row count logic untouched.

Tests should pin the CSV down exactly: the header order per polar is cl, cm, cd, and each cell goes through ArgumentText in the same order. For the SVG, they should check three polylines per airfoil in the right colours, wrapping after six. They should check that legend text reads the airfoil name followed by lift, moment or drag. They should also check that a NaN point is skipped, and that all-zero data still produces finite coordinates with tick labels 0 and 1.